The command methods on MainWindow that the menus run are named in lower camel case: onOpen, onSave, onRefresh, onExportData, onDeleteThisLine, onClearList, onPreset, onModeClicked, onFilesDropped, plus the private onDiagram, onTrayShow and onTrayQuit. Other members of the class, such as BuildMenus, FinishEditing, StartUpdateCheck and CurrentPlanPath, start with a capital letter. The naming should be the same across the whole class so that readers and test authors can guess a name without checking. Behaviour, wiring and user-visible text must not change. The tests that call these commands have to keep passing.

MainWindow keeps two naming styles side by side. Its public commands, which the menus, the context menu, the mode radio buttons and the file drop on the ledger view all reach, use names like onOpen and onSave. The rest of the class uses upper camel case: BuildMenus, FundCodeBox, ApplySettingsToPanel, RestoreFromTray, StartUpdateCheck, Ledger, Settings, CurrentMode. Nothing behaves wrongly today. The issue is readability: anyone writing a test or a new menu entry has to remember which style applies to which member. The "on" prefix is a leftover style from Qt slot naming, and it no longer matches how the rest of the code is written.

My plan is a plain rename of each command from on… to On… in the header, at the definitions, and at every call site. I considered two alternatives. One is to keep the old names as inline aliases that forward to the new ones. That leaves two names per command, which is the inconsistency I'm trying to remove, and these methods aren't exposed outside the program. The other is to drop the prefix entirely (Open, Save, Refresh). That would make a larger change, risks clashing with names that already exist, and loses the hint that these are handlers. Switching only the capital is the smallest change that makes the class consistent.

Several places need editing. The header declarations cover the public commands and the private onDiagram, onTrayShow and onTrayQuit. In the constructor, the connect calls for the chart switch, the two mode buttons and LedgerView::FilesDropped use member-function pointers or lambdas, so they need the new names. The tray icon callbacks go through lambdas. BuildMenus has lambdas for Open, Save, the preset loop and Refresh. The market helper's onUpdateDirectory and onImportValue follow the same old style, so I'm renaming them to OnUpdateDirectory and OnImportValue in the same pass. That means their class has to change as well. Anything else still called on…, in helper classes or elsewhere, needs a search before I call this done.

A missed call site fails at compile time, so there is little risk of a silent behaviour change. The exception would be string-based connections using SIGNAL/SLOT or QMetaObject::invokeMethod with a method name, which would only fail at run time. I need to grep for those. Object names used for lookup, such as "Open", "Save" and "Refresh" given to actions, are separate from the method names and stay as they are. Tests find actions through those names, for example Action("Brave").

The test file calls the commands directly in several places and has to follow the rename. That includes w.onRefresh, onExportData and onSave on an empty ledger; onOpen, onClearList and onFilesDropped in the open/drop/export test; onDeleteThisLine; the timed refresh; the save-and-reopen round trip; and the save after a mode switch in PlanSafetyTest. Every expectation stays the same: the prompt texts such as "请导入净值！", "数据不足！" and "列表无数据，未保存！", the proposed export name, the golden CSV comparisons, and the row counts.

No new test is needed, because the behaviour doesn't change. The existing suite compiling and passing against the renamed API is what shows the rename was mechanical. The key checks are that the prompts and golden outputs still match, and that menu triggers and radio-button clicks still reach the same handlers.